The Pokes window builds real widgets for every row: each trainer gets a check box, and each poke gets an edit box, step buttons and labels, all inside a scroll area. A pokes file with thousands of trainers therefore creates tens of thousands of widgets and opens slowly. The window should show such a file right away as plain rows in a tree of trainers and their pokes. It should stay fully usable from the keyboard. It should also say how many trainers the limits left out, alongside the count of damaged lines already reported.

Today the window puts one panel per trainer in a QScrollArea. Each panel has a QCheckBox with the trainer's name and icon, and one row per poke made of labels. A value the user chooses gets a QLineEdit and two QToolButton arrows. Tab moves from control to control: the check box, the edit box, the down and up arrows, then Dec and OK. Enter in a value box commits it and keeps the window open, and Enter anywhere else acts as OK. The cost of all this grows with the number of rows, because every poke is several live widgets. That cost is the real problem with large files, and a scroll area cannot avoid it.

I'll replace the panels with one QTreeWidget. It has columns Name, Bank, Address, Value, Off and Now, and an enum in the header names them. Trainers are top-level items with a check state on the Name column, and pokes are their children. Items are cheap, and uniform row heights let the view skip measuring rows. The natural alternative is to keep the widgets and build them lazily as the user scrolls. That keeps the fragile per-widget focus order, though, and still holds one widget per visible row. A tree gives keyboard walking, checking with Space, and editing for free.

Editing goes through a QStyledItemDelegate. It returns a QSpinBox over 0-255 only for the Value column of items marked editable, and no editor for any other cell. The spin box reads and writes in the base the window shows, and the delegate holds a reference to m_hex so it follows the Dec/Hex toggle. Edit triggers are a double click and the edit key, which is probably F2. Enter also has to open the editor on a chosen value, yet still mean OK on a trainer row. An event filter on the tree can make that choice. Committed values come back through itemChanged, which writes to memory. Because that same signal fires whenever the window itself sets a cell's text, the handler has to tell a user edit apart from its own updates to Now and Value.

Some code has to change with this. The header loses trainerBox, valueEdit and nowLabel, and gains tree(), trainerItem, pokeItem, setTrainerOn, trainerChecked, trainerMixed and setValueText. Some way of showing a mixed trainer in red is needed in place of whatever the check box did. The destructor goes, since the panels it probably cleaned up are gone. The main-window test has to move to items and setValueText instead of emitting editingFinished. The skipped label should also report the trainers dropped by kMaxTrainers, using droppedTrainersText.

On edge cases, a typed value must pass through interpretText before it is read. A hex value must be upper-cased to match what the window shows. An unparsable cell should seed the spin box with 0. A user-chosen trainer still has to start unchecked, follow a step, and clear its bytes when switched off.

The tests should pin these down. Focus opens in the tree on trainer 0. Space checks it and writes 9. Three Down presses reach poke (1,0) because the trainers are expanded. Enter there yields a focused QSpinBox, and typing 42 then Enter writes 42 after processEvents, since the view takes the editor's value only after the key's events. The window stays visible, and Enter on a trainer hides it. A file of 25000 trainers gives exactly kMaxTrainers top-level items, fewer than 100 child widgets, and the dropped-trainers text.